The file filter can pick files by name, size, age, kind and link count, but it has no way to pick them by extension. Users should be able to type "ext:tar.gz,zip", or "ext:" alone for files with no extension, and have it match the extensions exactly as the types view counts them.

Today TFilesFilter handles names, left-out names, size bounds, write and access spans, kinds and a minimum link count. Anything extension-like has to go through name patterns such as "*.log". That fails for compound extensions like tar.gz, and it cannot select files that have no extension. The types view already groups files by TFileClass::Extension. So the filter should reuse that function in Test, and not glob the name, so that both views agree on what counts as an extension.

In Parse I handle "ext:" next to "kind:". I split the rest on commas and strip a leading dot, so ".zip" works too. I keep the values lower case, because Lower is the lowercased word. An empty item stands for "no extension", so "ext:" alone leaves one empty item in the list, and the list gets its own given-flag as well. That flag also has to clear FEmpty. A test should check that "tar.gz" matches archive.tar.gz and that "ext:" alone matches only files without an extension. It should also cover upper-case input and whether Extension returns lower case; that needs a look.